Tests that start the program more than once in a single test do not agree on what a new start is. The photo-command tests only replace the window. They leave the unit's globals (the sizes, the photo's size and ratio, the photo path) as the previous round left them. The settings tests reset those globals in a helper of their own. Every restart inside a test should begin from the same clean state as a test's first start, so that rounds cannot affect each other.

Right now the photo-command test fixture has a NewWindow helper that resets `window` and makes a fresh TForm1. It never touches PpW, PpH, BW, BH, FotW, FotH, Ratio or BilledFil. A case such as PictureWithoutHeightHasNoRatio chooses a 300×200 photo and then starts again from the settings file. The second start probably still carries the first photo's ratio and size, so what it checks depends on the earlier round. The settings tests have a free Restart function that does reset those globals. The base fixture's SetUp resets them too, so the same list is kept in two places.

I'll add a protected NewStart to WindowTest in the shared fixture. It resets the window, zeroes the globals, clears BilledFil and builds the TForm1. SetUp calls it at its end, after the seams are installed. I'll then drop NewWindow here and Restart in the settings tests, and have the loops call NewStart. I'm not adding yet another per-file reset, because a third copy would drift again.

One ordering detail matters: the old window must be destroyed before the globals are cleared, because its teardown may write state. A test should pin down that each loop round in these cases sees no leftover ratio or path. The existing expectations already assert this once every round starts clean.